The printer re-converts every template's fixed text to Windows-1252, re-adds CR LF and re-applies the indent on each emit, even though templates are constant text. Generation pays this cost on every line. Repeated templates should only convert their values, and the output must stay byte-for-byte the same.

The printer is moving to compile each template once per indent into ready Windows-1252 bytes, with CR LF and indent already in place. The text file only offers text(), which runs UTF-8 through cp1252::encodeInto, and that would convert the compiled fixed text a second time. So TextFile needs a way to take bytes that are already encoded and copy them into its buffer unchanged. I am adding bytes() beside text() and following the same pattern: call writable(), and spill() when used_ reaches kBufferSize. Each pass copies the smaller of what remains and the free buffer space with memcpy, then moves the input along with remove_prefix.

Edge cases are an input bigger than the buffer, which takes several spills, and empty input, which should write nothing. I include <algorithm> for std::min. A test should cover bytes above 0x7F, which must come out as they are, and a write longer than kBufferSize, to check that chunks join correctly across spills.